When a file split into numbered pieces (movie.mkv.001, .002, …) has no format that the structure walkers recognise, repair relies on the byte pattern alone. That can strip a chance pair out of an intact piece, or fail to say that the damage is consistent with anything. Every piece of a set except the last shares one length, so that length should guide the repair. A piece longer than its siblings should be repaired back to their length, and a piece of that length should be left as found. The report should say the split pieces' length decided it.

Today `StartStructureGuide` asks `walkers_.For` for a walker and returns at once when there is none, so a split piece of unknown format never gets a structure guide. The tested `SplitPieceRegion` already turns the piece lengths into an `EvidenceRegion`: a 100070-byte piece beside a 100000-byte one has an excess of 70, and pieces that differ by far more give none. The engine just never calls it. I will use `SplitPieceRegionOf`, which reads the piece's folder only when the name looks like a piece, as a fallback. It applies when no walker exists, when the walk finds no regions, or when the walk ends in `ReadFailed`. If it gives a region, I treat the pass as a whole walk. A stopped walk still returns false before the fallback is tried.

The `Guide` holds a `StructureWalker*` only to get its names for the report. A split piece has no walker, so I will store `EvidenceNames` by value instead, taken from `walker->Names()` or from `kSplitPieceNames`. The report code that read names through the walker probably needs a look so that it uses the stored names.

The test should pin down three cases. A 3001-byte second piece with one inserted 'o' is restored exactly, and the report says "1 region repaired, consistent with the other pieces' length". The intact first piece, which holds a chance pair, is left untouched with no .bak and reports "left as found". The last piece has no length to match, so `Report().structure` stays false and the pattern decides, which changes its bytes.